When the nearest-point search is turned on in the settings, the per-move log still only records the insert and the box query. It says nothing about which stored point was nearest, how far away it was, or how much of the tree the search walked. The log entry for each move and each pointer look should also carry that result when the search is being shown. That way the text report matches what is drawn.

Today describeMove joins the split and storing sentences, when a button was held, with querySentence and returns that. Nothing about the nearest search reaches the log, even though the form now runs recordedNearest each cycle when m_settings.nearest is set and keeps the result in the drawing's nearestWork. I want a third, optional piece. I'll add a nullable NearestWork pointer defaulting to nullptr, so existing callers and tests keep producing the same text. The form will pass nearestShown(), which is null unless m_settings.nearest is set. A separate nearestSentence, in the style of storedSentence and querySentence, keeps it testable on its own and is appended after the query with "; ", so the sentences stay in the order things happened.

The sentence needs two cases. An empty tree has no nearest point and should say "no point stored". Otherwise it reports the point via pointText and the Euclidean distance, taken as the sqrt of squaredDistance and formatted with one decimal through snprintf into a small buffer. Either case is followed by the nodes visited and points tested from figures(), reusing counted so singular and plural stay consistent. Tests should pin the empty-tree wording, the one-decimal rounding, singular versus plural counts, and that describeMove without a nearest argument is unchanged.